Today the desktop keyboard only pastes into a text input with Ctrl+V. Ctrl+X, Ctrl+C and Ctrl+A do nothing, so there is no way to cut, copy or select all from the keyboard. The headless test host also can only paste, so tests cannot drive the other commands. All four should work, and the headless host should be able to send any of them.

The headless host has a paste() that calls Keyboard::shared().paste() and then pumps the main run loop. The GTK key handler recognises only Ctrl+V. The View responder interface already asks canPerformAction and performAction for the edit menu. If text inputs answer "cut:", "copy:", "paste:" and "selectAll:" there too, the keyboard path can reuse that: Keyboard gets a performEditAction(action) for the focused view. That beats adding a separate cut/copy/selectAll method per host and per layer, and the menu and the keys stay consistent. In the host header I replace paste() with editCommand(std::string_view action), which needs <string_view>. I keep paste() as an inline wrapper that calls editCommand("paste:"), so existing tests keep compiling.

The edge cases sit in the inputs' state. Copy and cut need a selection, and cut and paste need an editable input. Paste needs text on the pasteboard. Select-all needs text that is not already fully selected. A secure field should never let its text out. Tests should pin down that matrix per kind of input, and also check that a real Ctrl+A, C, X, V sequence on a field with Chinese text moves the selection and the pasteboard correctly.